On the main window, Tab moves the keyboard focus, but most of the time nothing shows where it went. The dotted frame appears only round "ПУСК" and "СТОП", and with the style in use it may not be drawn even there. The log pane and the other controls show no mark at all. Every Tab stop should show a clear frame.

Pressing "СТОП" during an automatic run gives no sign that the step in hand still has to finish. A run that was stopped before its last step also ends the program as if the module had been finished.

Today the constructor creates a QFocusFrame and moves it, on focusChanged, only between startButton and stopButton. Any other focused widget gets nothing. QFocusFrame is also painted only by some styles, and not by the one this window uses, so the frame is unreliable even on the two run buttons. Escape presses "СТОП" when stationBusy() and startButton is checked. Nothing records that a run was cut short, so the window has nothing for the program's exit code to read.

I'll write a small FocusMark widget that paints its own dotted rectangle. It is parented to the target's parent and sized to the target's geometry plus a Margin of 2 on each side. It is raised, transparent to mouse events and never takes focus itself. It follows the focus of any descendant of the window other than the window itself. I'll do this instead of restyling each control to draw its own focus, because one mark covers the styled buttons, the log pane and anything added later. The edge cases: the target moves, resizes, hides or shows, which an event filter on the target handles. The target is destroyed, which a QPointer handles. The target has no parent, or focus leaves the window, and in both cases the mark hides. I'll also override focusNextPrevChild. What Tab should do there still needs a look, probably keeping the cycle on the real controls.

For the run I'll keep runInProgress_, true from "ПУСК" until the run has fully ended, the stop included. Escape will check it instead of stationBusy(), which probably tracks only the station's current step. When stopButton toggles down during a run, stopPressed saves the status text in statusBeforeStop_ and starts stopClock_. It also starts a one-second stopTicker_ whose showStopping counts up the seconds until the step ends. lastRunStopped_ records a stop before the last step, and the program start-up code will read it to choose the exit code. That code and the run-end path that clears these flags and restores the status line still need their own changes.

Tests should pin down several things. Each Tab stop gets a visible mark framing the focused widget. A stop during step one counts seconds and cannot be taken back. A stop signal mid-run gives the "not finished" exit code. The indicator shows only the result of the last run and is blank at start-up.